The check for whether a text range names a real story with a stretch of text lives in two copies, each in an anonymous namespace, one per source file of the text-frame snippet. They must agree, but nothing keeps them in step. I want one shared definition that both files use, so the read and select paths always accept exactly the same ranges.

Right now this file defines IsUsable in an anonymous namespace. It requires a database, a story UID other than kInvalidUID, and HasRange(). GetTextInFrame and SnpTextModelHelper::GetWideStringFromTextRange both guard on it. The other snippet source keeps a byte-for-byte copy for SelectTextInFrame. If one copy gets tightened, for example to reject something the model can't read, the select and read paths would quietly disagree. I'll take the definition out of the anonymous namespace here and give it a name that says what it checks, IsUsableTextRange. The header that declares SnpTextModelHelper gets a declaration with a short comment. The other file drops its copy and calls the shared one. A plain free function fits better than a static member of SnpManipulateTextFrame or SnpTextModelHelper, because both classes need it and neither owns it.

The logic itself stays exactly the same. A test should check that a default TextRange, a range with kInvalidUID, and a range with no stretch are all rejected by both GetTextInFrame and SelectTextInFrame. It should also check that a valid frame's range is accepted by both. I should also check the project for any other local IsUsable that might clash or could share this one.